The glyph code repeats itself. Several icons build straight-line outlines point by point with moveTo and lineTo. The speaker-wave arcs are written out twice, once in the volume glyph and once in the program mark. Drawing these shapes should go through shared helpers in the skin header, so new icons stay short and the existing ones stay consistent.

Today the volume glyph builds its speaker with a run of lineTo calls and then loops over two radii to stroke arcs. The program mark repeats that same arc loop with a different centre, radii, sweep and width. Triangle, the download tray and the folder outline each spell out their own moveTo and lineTo sequences too. Nothing is wrong in the output. The problem is duplication that makes every new icon longer and easy to get subtly wrong.

I'll declare two building blocks in the header next to StrokeLine, Triangle and Ring. Polyline takes an initializer_list of points and a closed flag, so open strokes like the tray work as well as filled areas. SoundWaves takes the centre, inner and outer radius, sweep and width. Triangle becomes a closed Polyline. The header needs to include initializer_list.

An empty point list should give an empty path. The arcs must stay centred on angle zero, so they keep opening to the right. A test should check that the volume glyph and the program mark fill exactly the same area as before.